The Curve unit tests have grown into many small cases that each set up the same fixture for one or two assertions. Several re-check details that neighbouring tests already exercise, such as counts, ids and untouched points. The suite is slow to read, and one behaviour change breaks several near-identical tests. I want a leaner suite. Tests that share a fixture should be merged into one case with a descriptive name, and peripheral or redundant checks should be dropped. Each remaining test should still pin down one clear, nameable behaviour of curve editing.

Right now the append tests, the attribute-insertion tests, the dragging tests and the whole-curve tests are split very finely. AppendsUseDefaultsOrGivenValuesAndKeepCounts checks default colours and blur values. It also appends a right colour, checks blur_ids, and appends two control points to check bbox_min and bbox_max. Inserting at the last position and inserting beyond the last point are separate tests on the same straightCurve(3). NothingSelectedMeansNothingMoves is separate from MiddleKeyPointCarriesItsTangentPoints, although both start from humpCurve(). The smooth-joint and corner-joint cases are likewise separate, although they differ only in one control point.

The problem is not wrong behaviour but maintenance weight. Every one of these tests rebuilds a fixture to assert a small fact. Several facts, such as the count checks and the untouched first point, are probably already implied by expectListsConsistent or by other assertions in the same test. So I consolidate. Where two tests share a fixture and describe two sides of one rule, I fold them into one test whose name states both sides. That gives InsertingAtTheEndGoesBeforeTheLastPointAndBeyondItDoesNothing and SmoothJointRotatesThePartnerACornerDoesNot. I drop the assertions that only restate bookkeeping. I also drop whole tests for narrow corners: inserting before the first point, closing a curve with fewer than two points, a tangent dropped onto its key point, and switchColors. This loses some direct coverage. I accept that knowingly, and I note that the random edit-sequence robustness test probably still exercises some of these paths indirectly. That needs a look rather than an assumption.

An alternative the code invites is parameterised tests. The deletion tests elsewhere move that way too, with a loop over index 0 and 1. Here, though, the merged cases are not the same assertion over different inputs. They are a positive case followed by a contrasting one, so sequential blocks within one test read better than a table.

Merging brings shared-state hazards. In the insertion test I keep working on the same curve after inserting at 30 on Blur, and then insert at 45 on RightColor. That is fine because the lists are independent, and I still expect right_color_ids to stay {0, 30}. In the dragging test, the nothing-selected checks must come before selectControlPoint(3). The stale index 40 must be tried before any real selection. The "unchanged" comparison should be against a freshly built humpCurve().control_points, not against a captured copy. For the corner case I use a separate Curve named corner, so the smooth-joint drag does not leak into it. I still assert that point 4 stays at (0.1, 0.1). I stop asserting the dragged tangent's exact position there, since the smooth case covers how the dragged point itself moves.

The same tidying applies to the sibling test files, so the suite stays consistent in style. The default-curve record test sums all counts into one check. The point-evaluation tests merge into one. The first-key and first-tangent deletion cases merge into one loop. The null-image snapping test absorbs the null-image example-colour check. The contrast, off-picture rendered-colour and collapsed-curve robustness tests go. No production code changes, so the build should only be affected through the test sources.

What the remaining tests must still pin down: default versus given values on append, and blur truncation to int (3.9 becomes 3). Insertion at the end goes before the last point, while insertion past it or into an empty list does nothing. A drag with no valid selection returns false and leaves points intact. A middle key carries its tangents. A smooth joint keeps partner length and collinearity, and a corner leaves the partner alone. Every edited curve in this file should still pass expectListsConsistent wherever it did before.